When the kernel-backed packet logger daemon runs inside a named network namespace and someone deletes that namespace with "ip netns del", the daemon keeps running. It keeps reading its NFLOG socket forever, and as long as it runs it holds the deleted namespace alive. The daemon should notice within a few seconds that its namespace is gone, say so in the system log, remove its pid file and exit with status 1, the same way it already ends when its socket fails. Without this, a torn-down sandbox leaks both a process and a namespace.

Today runKernelSide opens the NFLOG group and starts a reader thread that calls runKernelLogger. The main thread waits for the end signal. runKernelLogger polls the group socket and the stop descriptor with an infinite timeout, so it only returns when stop becomes readable or the socket fails. Deleting the namespace's name does not close the socket. The daemon's own thread still sits in that namespace, so the kernel keeps the namespace alive and nothing ever wakes the poll. That is the cause.

I want the loop itself to wake periodically, so the poll gets a finite timeout of a couple of seconds. After each wakeup that is not a stop, it calls a check passed in by the caller. If the check answers false, the logger returns false with the reason. That lands in the existing failure path: failed is set, SIGTERM wakes the main thread, and the daemon ends with status 1. I keep the check as a callback, a std::function that fills in an error string. The logger library then stays free of netns naming. Only the daemon knows the backend's netns name, so the backend is passed through to runKernelSide. I prefer polling to a separate watcher on /var/run/netns. It adds no new thread or inotify setup, and a two-second delay is fine for cleanup.

For the check itself, I stat /proc/thread-self/ns/net and /var/run/netns/NAME and compare device and inode. A missing name counts as gone. So does a name that now points at a different namespace, because someone recreated it. If the backend has no netns name, the check always passes. If stat of the thread's own namespace fails, I cannot tell, so I keep reading rather than kill a working logger. The check has to be made from the reader thread, since that is the thread that is in the namespace; /proc/thread-self gives me that. A poll timeout with nothing ready should run the check and then continue without looking at revents.

A test should start the daemon in a root and delete the host namespace. It should then expect the process to end within about ten seconds and the system log to carry "ipfwloggerd[pid]: network namespace NAME is gone". The pid file should also be gone, which probably relies on the existing failure path's cleanup, so I should confirm that. The header comment and the daemon's top comment need updating to match.